The LV2 test suites and the benchmarking tool each carry their own host code for loading and running the plug-in. The tool has a separate host and instance type, while the tests use an instance that finds the plug-in on its own. The two can drift apart, so the tool may not drive the plug-in the way the tests check it. I want one host layer for both. Plug-in discovery should happen once and be shared, and each instance should be built from that shared discovery, whether it points at the built bundle or the installed plug-ins.

Today each test builds an instance as LV2Instance(uri, rate, blockSize, features), and the instance does its own lookup of the plug-in. The tests in this file already use a separate world, TestWorld(), for lilv_state_new_from_string. So one test may end up with two routes to plug-in data: one inside the instance and one in the test. The bench tool goes another way again. It builds a BenchHost with a block size, calls host.Find(uri), and wraps the result in a BenchInstance. It lists controls through that host as well. That is the same job done twice, in two styles.

The root of it is that the instance has no say over which world it belongs to. I want the world to be a separate object that is created once and passed in. Then the tests can aim it at the freshly built bundle, and the tool can use whatever is installed or named in LV2_PATH. Both get the same instance type, the same feature sets and the same run path. The tool can ask for Features::kAll, and the tests keep asking for kNone, kMapOnly or kMapAndOptions as they do now.

I could keep a hidden process-wide world inside the host code instead. That would leave every constructor call as it is. But the tests and the tool want different discovery, and a hidden global makes it unclear how long the world lives compared with the instances. Another route is to keep the bench's host class and have the tests adopt it. That would tie block size to the host rather than the instance, which the render tests vary per case. So the world becomes the first constructor argument, and block size stays per instance. Each test here gets the bundle world from a shared accessor instead of building its own.

Lifetime is the main thing to watch. The world has to outlive every instance made from it. A function-local static for the tests handles that. In the tool, the world is a local that is declared before the vector of instances, so the instances are destroyed first. In the round-trip test, the saved, restored and byHand instances now share one world, while state parsing still goes through TestWorld(). I still need to check whether those should be the same world. Lilv state restore needs the plug-in's port info, not the world itself, so probably it works either way, but I want to confirm. The tool's List now needs only a world, with no block size, because it never instantiates anything.

Beyond this file, the render tests change the same way, and the tool swaps its header for the shared host. Its ListControls helper moves into the tool and takes the world. It uses the world's port-class check to filter for input control ports. The clock-overhead helper also lives in the tool now. Whatever defined BenchHost should go, so that only one copy is left.

For tests, the existing suites are the check. Saving as one chunk, the lilv text round trip, refusing bad chunks, ignoring trailing bytes, the port-agreement rule, and bit-for-bit matching with the AU reference should all pass unchanged with the shared world. One thing worth pinning down is that several instances made from one world stay independent: restored and byHand must still process the same signal identically, and reused against fresh after reactivation must still match.